The shortcut test in the exhibit-scan suite spends several near-identical lines creating its sample files and shortcuts, which makes the case it checks harder to see. The setup should read as compact tables of files and link-to-target pairs. The test must still make the same files and shortcuts, keep the same target times, and expect exactly the same scan result.

Today the test calls tree.File once each for store\real.png and store\notes.txt. It then calls ASSERT_TRUE(MakeShortcut(...)) three times, once each for pic.lnk, x.jpg.lnk and UPPER.LNK under show, with full paths built every time. The only things that vary are names, so I can loop over a braced list of file names and over a list of link/target pairs. The first pair is written as std::pair{...} so the element type is deduced, and the later entries convert to it. Each shortcut and target path becomes tree.Path(L"show\\") or tree.Path(L"store\\") plus the bare name. That only works if Path keeps the trailing backslash and returns a std::wstring that supports operator+, so I still need to check that.

SetTimes on real.png has to stay after the files are created and before the shortcuts are made. Keeping ASSERT_TRUE inside the loop still stops the test at the first shortcut that fails. The scan expectation stays as it is: UPPER.LNK and pic.lnk are listed, and x.jpg.lnk, which points at a text file, is not. I am tidying other test helpers and setup in the same way.